Several users can share one login name today, and a shared name logs nobody in unless all but one of those users are hidden. Nothing in the database stops a new duplicate from appearing. Existing databases should be upgraded so that every non-empty login name belongs to one user only. The name stays with the user who can actually log in by it, and the others are renamed in a recognisable way, without losing anything. After the upgrade the database itself should refuse duplicates. Separately, on SQLite a transaction that reads and then writes fails at once with "database is locked" if another client is writing. It should wait for that client instead.

The schema has no rule against two rows in STUDENTLIST having the same ACCOUNTNAME. Login looks a name up and reports the user as not found when it matches more than one visible row, so a shared name is useless to everyone who has it. Users with an empty name log in by account number, and there can be any number of them. Any constraint I add must leave those alone, both for '' and for NULL.

I could delete the duplicates, rename every holder of a shared name, or refuse to migrate. Deleting loses accounts. Renaming everyone locks out the one person who may be logging in by that name today. Refusing leaves the administrator stuck. So migrationUniqueLoginNames keeps the name with the lowest active account (REMARK = 0), or the lowest account if none is active. Everyone else gets the name plus "#" and their account number, cut down to fit LoginNameMaxLength. A renamed value can itself be taken already, as "li#5" is in my test. In that case the migration appends -2, -3 and so on until the name is free. Afterwards a unique index on ACCOUNTNAME is probably created, most likely as a partial index that skips empty names. Both SQLite and PostgreSQL support that.

The migration test starts from the current schema and drops STUDENTLIST_login, the index the new step puts back. It sets the version to 3 and inserts the awkward cases. First, three "zhang" rows where the lowest account is hidden, so account 2 keeps the name and accounts 1 and 3 become "zhang#1" and "zhang#3". Second, two "li" rows where the rename of account 5 collides with account 10's "li#5" and becomes "li#5-2". Third, two fifty-character names, where the second is truncated to 48 characters before "#7"; that probably implies a limit of 50. Fourth, two empty names, which stay alone. I then check that a duplicate insert throws DbError while several '' and NULL names still go in. Elsewhere, login tests that build shared names need a raw insert, because UserStore will probably refuse them now.

The second problem is concurrency. A deferred SQLite transaction takes only a read lock at its first SELECT. When it later tries to write while another connection holds the write lock, SQLite returns busy at once and the busy timeout does not help. Retrying the whole transaction would push that burden onto every caller. The simpler fix is for Transaction to take the write lock when it begins, probably with BEGIN IMMEDIATE, so it waits its turn through the busy timeout. Plain reads should not serialise behind writers, so a Transaction::Mode::Reading keeps the deferred behaviour.

The concurrency test uses the shared ConcurrentClients helpers. A BlockingClient opens a write and inserts a course row. An OtherClient then reads the course count and writes it back inside a Transaction. On SQLite exactly one waiter must be observed before the writer is released; on PostgreSQL none is expected. The reader must finish without error, must have seen at least one course, and must have stored what it saw. Finally, while a Reading transaction is open on the main connection, a second connection must still be able to delete and commit.

The same blocking helpers suit other races, such as a question save meeting the deletion of its catalogue, and those tests include ConcurrentClients.h too. What has to hold is that writers queue rather than fail, and that readers never hold writers back.